The worksheet section of the report always shows both Parts II and III, along with both Parts' headroom and trend table, even when the settings choose a single Part. The report should show only the Parts chosen. The CSV and the verdict lines should follow the same choice.

Right now analysisCompute builds the worksheet with worksheetCompute and never records which Parts the settings chose. analysisReport then calls worksheetPrint and worksheetPrintTrend, and neither of them knows about the choice, so both Parts always come out. The worksheet still computes both Parts regardless, which is correct: a sheet showing one Part that does not qualify should still say what the other Part concludes. So I don't want to compute less. I want to carry chosen.parts on the sheet itself as a parts member, so that worksheetPrint and worksheetWriteCsv can read it without changing their signatures.

The trend is a separate object, so worksheetPrintTrend takes the parts as an argument. Its default is ScheduleBothParts, which probably keeps other callers unchanged. The CSV writer needs a look to confirm it filters by the sheet's parts. Tests should check that a single-Part setting drops the other Part's grid, headroom and trend rows but keeps the cross-verdict line. They should also check that the both-Parts output prefixes each verdict with its Part I line.